Reminders come on screen even while the desktop is set to do not disturb, or while another program is full screen, such as during a presentation or a game. They should wait instead. When the hold ends, each reminder that waited should come once, in the order it fell due. The tray should say how many are waiting.

Today DueDispatcher decides alone what comes on screen. ShowNow moves ids from Pending to the front and returns a record to show at once. Dismissed clears ShowingID and hands back Next(). Nothing lets outside state hold this back, so I am giving the dispatcher a ReminderHold member, exposed as Hold(). While the hold is on, ShowNow keeps the ids in the hold and returns an empty record, and Dismissed returns nothing. I keep the hold in the dispatcher, not in ReminderBook, because only there are Pending and ShowingID known, so a reminder is not held twice.

The hold has several reasons, and a new SetHeld(reason, held) returns what to show once the last reason ends. If nothing waited but the reminder on screen was dismissed during the hold, SetHeld returns the next one. HeldCount merges the held ids with Pending, without duplicates, for the tray. A test should pin down the arrival order after the hold and that each reminder comes once. It should also check that the full-screen reason, renewed at each tick, keeps the reminders waiting after do not disturb ends.